The installer engine headers and sources are formatted inconsistently. Some places use one-line class bodies, enums and function bodies. Others wrap long lines and argument lists in different ways, and include order varies from file to file. I want this header brought into line with the project's formatting conventions, together with the related sources, so reviews show real changes instead of whitespace noise. The change must be purely cosmetic, with no change in behaviour.

Right now the header packs each exception class onto a single line: IECustomInstallFile, IECustomInstallFileList, IEFileContainer, IEfcDuplicateFile and IEFileRelated each have a `public:` label and an inheriting `using` declaration on that line. The TInstallFileType enum is also one long line. The TInstallFileNewDiskEvent alias runs past the width that the neighbouring TInstallFileStatusEvent alias already respects by breaking after the `=`. The sibling sources have the same mixed style: brace-on-same-line constructors, arguments wrapped at odd widths, and an UninstallLog include out of alphabetical order. Consistency across files is the need, and a formatter pass fixes it. Hand-editing the worst offenders would not, because they would drift again.

So I expand every class body onto separate lines and put each enumerator on its own line. I break the event alias the same way as its sibling. I keep the enumerator order and the uint8_t underlying type exactly as they are, because InstallFileTypeType maps names by position, and reordering would silently change streamed values. The base classes and the inherited-constructor `using` lines stay the same, so the exception hierarchy is untouched. The one thing to watch in the sources is string literals that get split across lines. Adjacent literals concatenate, so the text stays the same. Nothing new needs a test. The existing build and test suite should pass unchanged, and that confirms the pass is behaviour-neutral.